Several places in the library replace a whole file the same way: write a fresh temporary file exclusively, flush it, rename it over the target, and clean up if anything fails. The record writer, the version register and the Windows branch of the content-replacement routine each carry their own copy of this sequence, and the copies already differ in small ways, such as how a failed open is cleaned up. I want one shared behaviour for all three, so a fix in one place reaches every caller. Tests should confirm that the target and the directory end up exactly as expected.

Right now the same sequence appears three times. It removes any leftover temp without opening it and opens a BinaerDatei with Art::Exklusiv. It writes the payload, then calls synchronisieren and schliessen. On failure it saves datei.fehler(), closes and deletes the temp. On success it calls DateiErsetzen, and deletes the temp again if the rename fails. Satzschreiber::ganzSchreiben and Versionsregister::ersetzen use nearly identical code. The Windows branch of InhaltErsetzen differs a little. It reports a failed RestEntfernen through GetLastError instead of errno. It also folds the open into one combined boolean, so a failed open closes the file and deletes the temp path too, while the other two simply return the open error.

The only thing that really differs between callers is what gets written. So I want a free function, NeuUndErsetzen(temp, ziel, schreiben), declared next to BinaerDatei in the header. It takes the write step as a std::function<bool(BinaerDatei&)>. I could keep this as a template like ganzSchreiben, but then the body would live in the header. InhaltErsetzen, which sits in the source file, could not share it cleanly. A std::function is cheap compared with a disk write and an fsync, so it is the better choice. ganzSchreiben then becomes a one-line forward of its callable. Versionsregister::ersetzen and the Windows InhaltErsetzen pass lambdas.

The platform split for the RestEntfernen error stays inside the helper. On Windows it keeps SystemFehler(temp, GetLastError()), because RestEntfernen presumably fails through Win32 calls there. Elsewhere it uses errno, as the other two callers do now. For open failure I take the stricter behaviour: return datei.fehler() without deleting the temp. An exclusive open that fails did not create the file, so deleting that path could remove something we never wrote. This is a small behaviour change for the Windows InhaltErsetzen path, and I accept it on purpose. The non-Windows branch of InhaltErsetzen works through its own file descriptor, and I leave it alone.

There are some edge cases. Empty content must not turn into a zero-length schreiben call, so both lambdas short-circuit on empty input, as the old code did. Versionsregister::ersetzen keeps its own fixed temp name, so its comment about a leftover of a killed removal still holds; the helper's behaviour matches it. When DateiErsetzen fails, the temp is still deleted and the original target is left untouched. The header comment should say this, because callers rely on it.

Beyond the three call sites, the header needs <functional>. The record writer needs <utility> for std::forward. While I'm in these files I'll also break the single-line function bodies onto separate lines and rewrap the over-long lines, to match the rest of the code.

Tests should pin down the contract rather than the mechanics. After a successful replacement, the target's text must equal the new content, and the directory listing must hold only the target, with no temp left behind. Empty content must produce an empty file. When the writer callback returns false, the target must keep its old bytes and the temp must be gone. A stale temp left at the temp name must be cleared, not reused. For this the test support probably needs helpers to read a file as text and to list a directory's file names in sorted order.